Butterfly and clock 3D mesh objects in documents need textures: a clock face, a clock hand, a striped insect body and a butterfly wing. Today the clock and insect pictures are private to the picture catalogue file, so code outside it cannot share them, and there is no wing picture at all. I want the four mesh textures kept together in a form other code can reach. The wing should be in the catalogue next to the insect body so it can be generated and checked like every other picture. Existing catalogue names and pixel output must not change.

Right now ClockFace, ClockHand and InsectBody are defined in this file's anonymous namespace, next to unrelated pictures like Heart, Highlight and Stand. ClockFace fills a 512 by 512 canvas with a shaded disc, a rim, hour and minute marks and a hub. ClockHand draws one tapering blade pointing up on a 256 by 256 canvas, which the clock turns and scales for the hour and minute hands. InsectBody fills a 64 by 256 strip with sine stripes and side shading. Because of the anonymous namespace, only the catalogue can use them.

That is the actual limit. The document side is gaining butterfly and clock mesh readers, plus a per-link mesh cache in the resource tables that also remembers links which produced no mesh. The code that textures those meshes probably wants the same pictures the catalogue exports. Copying the lambdas into the mesh code would work, but the copies would drift apart. Marking them non-static here would tie mesh code to this large, unrelated file. So I move the mesh-related pictures into their own unit with a header. This file includes that header and keeps naming them in Catalogue(). The new wing picture goes in the same unit, and I register it under "butterfly_wing" right after "insect_body".

I have to watch the names. The catalogue entry for "insect_body" still says InsectBody, so the header has to declare it under that exact name, visible at namespace scope, not hidden. The same goes for the clock pictures wherever the catalogue refers to them. I need to check those entries further down the list. If the old definitions stayed in this anonymous namespace, they would clash with the header's declarations and the calls would be ambiguous, so they have to leave this file completely rather than stay as wrappers. The helpers they use (Radius, Coverage, Mix, Clamp01, kPi, Rgba) have to be reachable from the new unit. I should confirm they come from shared headers and are not local to this file. This file still needs cmath for Heart and the others, so that include stays.

Apart from that, the other half of the work lives elsewhere: reader registration for DS_ButterflyConstructor and DS_ClockConstructor, and the mesh cache and failed-link set in DocResTables. This file only supplies textures.

A test should pin down that the move changes no output. The clock face, hand and insect body should keep their canvas sizes and produce the same pixels as before under their catalogue names. "butterfly_wing" should appear in the catalogue exactly once and produce a non-empty canvas. The catalogue should have one more entry than before, and no names should be dropped or duplicated.